The control interface cannot mark an added folder as watched, so its new files are not published once they settle. It also cannot import a block-list file into the IP filter. Metrics report refused peer connections from a counter kept by the control host, not from the servers' real refusal counts. Add both actions, and report refusals, along with upload mode, cache and watching state, in status.

Today the control host keeps a private `refused_` map, and `Metrics()` copies it straight into `refused_by_reason`. The real counts live in the server status snapshot: refusals by the IP filter's deny and allow lists, plus the peer server's connection and address limits. So I am dropping `refused_` and building the map from the snapshot inside `Status()`. `Metrics()` then reuses `metrics.status.refused_by_reason`, and the two reports stay in agreement. When the UI read returns no snapshot, the map stays empty; it is not stale.

I am also overriding the two new interface methods, `SetFolderWatched` and `ImportIpRanges`. The fake host gets them too, and the dispatcher gets the "watch-folder" and "ipfilter-import" actions, with "watch-folder" requiring a boolean "watched". Tests should check each refusal key against the snapshot. They should also cover a missing "watched", which gives a 400, and the updated unknown-action list.